The developer console doesn't recognise several commands that the game's batch scripts and the development environment rely on: TYPE, HELP, INFO, TIME, DRAWCONSOLE and OUTPUT. Scripts that use them fail as unknown words. These commands should be dispatched like the existing ones, so console tooling and batch files work again.

The console dispatches words through kCommands. It is an ordered table of keyword and handler pairs, and the comment says the keywords are tried in that order. It currently knows only CLEARCONSOLE, RUN, the FLI and module commands, QUIT, CLS, ECHO and KEYQUITBATCH. I plan to keep the new handlers in their own unit, exposed through shell/consolewords.h, and not grow this file. They get the same SB_COMMANDWORDS signature, so they fit the table as they are. The new settings they touch, such as texture scale, the circuit and map file names and the draw distances, probably live in SB_VARS.

Placement matters because matching follows table order. I'll put TYPE before RUN, and HELP and INFO just after RUN. TIME, DRAWCONSOLE and OUTPUT go after ECHO, ahead of KEYQUITBATCH. I still need to check how the matcher compares keywords. If it matches by prefix, this order decides which command wins, so a test should run each new word, plus the existing CLEARCONSOLE, RUN, CLS and ECHO, and confirm each reaches its own handler.